A plan document named on the command line, or handed over by a second start, arrives as the system's raw bytes and is turned into text and back before opening. A file whose name is not valid text may then fail to open. Such documents should open like any other.

Today every caller goes through `openPlan(const QString&)`, which hands `Native(path)` to `ReadPlanDocument`. `RunNestora` holds the plan path and the forwarded document as `std::string` bytes, so it first calls `QFile::decodeName` and `openPlan` then converts back. For a name that is not valid in the locale's encoding, that round trip is probably lossy, and the open fails on a file that exists. I could hope Qt's decode and encode invert each other, but I would rather not depend on that. So I add `openPlan(const std::string&)`, which passes the bytes straight to `ReadPlanDocument`. The `QString` overload, still used by the File menu, just forwards through `Native`. `RunNestora` then calls the byte overload in both places.

`rememberPlanFolder` still takes text, so I decode there. That decoding only affects the remembered folder, not whether the document opens. The header comment should also say that the document is read whole first. One that holds a value its field would not take gets the error box and changes nothing. Tests should cover an odd-byte file name opening, plus documents with letters in a field or too many incomes or one-off sums. Each of those should be named in the error box and leave the screen unchanged.